The PDF writer, along with several tests and the GoNG results prompt, has lines whose wrapping does not match how the project's formatter lays them out. Bring these files into the formatter's style so they pass a format check and later diffs stay free of layout churn.

In WritePdfDocument the call to cairo_pdf_surface_create_for_stream is broken right after the assignment, with the whole argument list on a second line. The formatter probably prefers to keep the call on the assignment line and wrap the arguments, aligning the continuation with the opening parenthesis. I am changing only whitespace and line breaks. The arguments stay PdfWriteChunk, out.get(), d.PhysicalWidth * sx and d.PhysicalHeight * sy, and the status check and error message after it stay the same.

The other files need the same kind of fix. That covers a long if body split onto its own line, a misindented string continuation, and a stray blank line before a closing brace. It also covers braces dropped around a one-statement if body inside a loop, which changes no behaviour. The MessageBox text in GoNGResultsWanted is regrouped, and the test expects exactly that text, so the joined string has to stay identical. No new test is needed. The existing tests, plus a clean run of the formatter, should confirm the layout.